When the SSH connection properties dialog loads a saved port that is outside 1–65535, it quietly shows 22 instead. The user can't tell that the stored setting is wrong. The dialog should show the stored port exactly as saved, so a bad value can be seen and fixed.

Right now `LoadSSHSettings` reads "Port" with a default of 22, converts it with `toInt()`, and passes it through `inRangeOr(..., 1, 65535, 22)`. So any stored value outside that range is swapped for 22 before it reaches `txtPort()`. The swap hides a corrupt or mistyped setting. The field looks valid, yet the stored value is something else. I'd rather load the value exactly and leave validation to where the user edits and saves. I could keep the clamp and add a warning, but that keeps a second, silent source of truth, so I'm dropping it. With it goes the `platform/profile.h` include, which was probably only there for `inRangeOr`. I still need to confirm nothing else in the file uses that header, and that the save path checks the port range.

A missing key still falls back to 22 through `stored`'s default. A non-numeric stored string probably becomes 0 through `toInt()`, and it will now show as "0" rather than "22". Tests should pin a stored 70000 and a stored 0 showing unchanged, an absent key showing "22", and an ordinary value like 2222 round-tripping.